When a Gauss dataset has more columns than the configured column limit allows, the reader has to keep the first columns of every row and skip the rest of each row. It also has to print the usual warning about columns that were not transferred. This path needs a regression test so that the extra values never spill into later rows or cells.

The Gauss tests cover missing patterns and broken files. None of them sets VXSMAXCOLUMNS below the width of a dataset. Gauss data is laid out row by row. If the reader stops storing values once it reaches the limit but does not advance past the remaining values of that row, the next row probably starts on the wrong value and the cells shift. The test file gauss/dataset_v92.dat has at least three columns. I set VXSMAXCOLUMNS to 2 and read that file. The warning from the reader should read exactly "Warning Columns above 2 NOT transfered!\n", with the spelling the reader already prints.

The main check is the cell contents. The sheet has to come back non-null, and each row has to keep exactly its first two values: ann/1, bob/2, cy/3, in that order. That is the check that shows a row's extra values are skipped, not carried into the next row. Checking only the column count would miss that. I should make sure the Gauss fixture resets VXSMAXCOLUMNS between tests. The Splus test gets a similar limit check, and there the test puts the value back to 2048 by hand.